The block resampler spends too much time per block in the audio path: computing kernel weights and tracking each block's read positions cost more than they should. Its output should stay exactly the same while that work gets cheaper, so heavier sessions keep up in real time.

Right now `Kernel::weights` gets its sinc and Hann angles from a separate `angles` member, which passes them back through two `Angle` out-parameters. That call boundary probably keeps the compiler from holding those values in registers and optimising across them. Folding the table lookup and the angle addition directly into `weights` costs nothing in clarity, since `weights` is its only caller. So I drop the `angles` declaration from `Kernel` and keep its comment, describing the (d − k)π and 2πd/17 angles, next to the inlined code.

`readIndex_` and `readFraction_` currently carry their length in their own size, and `initialise` clears them. Resizing them for every block probably touches and value-initialises elements for no benefit. Instead I let the arrays only grow and keep a separate `std::size_t` count of the valid entries for the loaded block. Every reader that now uses `size()` needs checking: countOutput and the loops that consume these positions must switch to the count, and the count must be reset wherever the arrays used to be cleared. A test should confirm bit-identical output across a run where block lengths shrink and then grow again, so that stale entries past the count are never read.